The part browser's preview frame is cramped, and some starter parts do not fit in it. A part whose body is drawn from its corner, rather than around its origin, can run off the edge of the preview and be cut off. The package line is also vague: it says only what kind of package a part uses, not which one. The browser should give the preview a taller frame and draw every part in the DEVICE and TTL starter libraries wholly inside the box. For a part like DEVICE/R, the package line should read "Thru-hole: " followed by the package's own name.

Today the browser's dialog template gives the "Preview" group box a row span of 4, between "Search By" at 2 and "Package" at 2. The existing label test pins exactly those spans. The preview is drawn into whatever rectangle that frame leaves. Nothing checks that a part's drawing stays inside it. The package line is only checked indirectly, through the description "Resistor" for DEVICE/R.

The clipping probably comes from how the preview places a part. If it is centred or scaled on the part's origin, a symbol whose body grows out from one corner sits off-centre and spills past one side. A fit has to come from the extent of everything the part actually draws, including pins and labels. Growing the frame to a row span of 7 gives the preview room, but a taller box on its own does not fix the off-centre placement. So the template change and the placement fix go together.

I want the check to look at pixels rather than the part's geometry. A geometric bound could agree with itself and still miss a label or pin that the painter draws further out. Rendering offscreen answers "does anything reach the edge" directly. So the test renders each starter part through the preview drawing entry point into a 140 by 120 raster, using the header from the part previews module. It then scans the image.

Several details need care. The shared palette and colour roles may map different elements onto the same colour as the background, which would make parts invisible. So the test installs the test palette with all roles distinct, and it restores both globals afterwards so later tests see the normal ones. The background is taken from the pixel at (4, 4), inside the box. The scan skips the outermost rows and columns (x from 2 to width minus 4, y from 3 to height minus 2) so that any frame the preview draws around itself is not counted as part content. Anything non-background with x below 6, x at or above width minus 7, y below 7, or y at or above height minus 5 counts as touching the edge and must be zero. Requiring at least one drawn pixel stops an empty render from passing trivially. SCOPED_TRACE names the library and part, so a failure points at the offending symbol.

For the package line, the browser should show the part's own package, taken from the library, after the "Thru-hole: " kind. The package text can hold several entries separated by commas, and the line is meant to name the first one. The test reads the expected text through ReadLibraryPartTexts rather than hard-coding it. It asserts that the package is not empty, so the comparison cannot pass on an empty string. It then expects "Thru-hole: " plus everything before the first comma.

Beyond the browser code itself, the label test's frame list changes from "Preview/4" to "Preview/7". The preview drawing has to be reachable from the part previews header with the signature the test uses: a DC, a rectangle, a library name and a part name. Whether the "Thru-hole" kind comes from the part data or is fixed for these parts still needs a look when I wire up the package line.